The web tool windows (FTP settings, post-processing and the other web tools) open wherever the window system puts them, which is often away from the sheet. They should open centred over the grid, like the search/replace and automator windows already do, so that they appear next to the data they act on.

In the WebCommands constructor, form17_, form18_, form19_, form25_ and form27_ are built and bound to their toolbar commands, and nothing positions them. The rule commands already call centreOverGridWhenShown from over_grid_placement.h on their windows, so that helper is the pattern to follow. I'm not giving each window class its own positioning code. I'll include the header and loop over these five widgets with an initializer_list, registering each one against the window. form37_, the image viewer, stays out of the list. The same treatment probably goes to the file tools, grid, sort, table, merge and browser commands too. The header transfer window uses the Qt::Vertical variant so it keeps its place at the left edge of the screen.

A test should open each of these five windows through its command and check that it shows centred over the grid. It should also check that it still lands there when shown again after the main window moves.